Word-processor documents (Office Open XML and OpenDocument) are read by inflating a whole XML part, up to 64 MiB, and building a full tree of it before any text is taken out. A large or crafted document can therefore make us hold the part and a tree several times its size, even when we only want its first few pages of text. Reading such documents should take memory in proportion to the text we keep, not to the part's size. It should also be able to stop once enough text is held, while keeping today's tolerance for cut or broken parts.

Today `ZipXml::load` asks the zip for the named part whole, capped at `maxPartBytes`, and hands it to pugixml. It returns a `pugi::xml_document` that keeps whatever parsed before a cut or a break. Callers then go through it with `walk`, a loop that avoids recursion so deep nesting cannot exhaust the stack, with `enter` deciding whether to descend and `leave` after each element. The cost is the problem. At the worst we hold the inflated part, up to 64 MiB, plus every node pugixml allocates for it. All of that stays alive while the caller may want only a bounded amount of text, and nothing lets the caller say it has enough.

I want to drop the tree and report the part as a stream of events. A `Reader` gets `begin` with the name as written and the element's attributes, then `text`, then `end`, and `full` lets it stop the read. Returning false from `begin` takes the place of `enter` answering no. I still deliver the matching `end`, so callers that track depth or a stack of open elements stay balanced. The attributes come as a small view over a values array with a `find` by name, so nothing is copied for elements the reader ignores. `pugixml.hpp` then drops out of the header, which keeps it out of everyone who includes it.

The edge cases need care. Text may come in several pieces, because the part arrives a piece at a time. White space alone is reported only when it is all the element holds, as with a single space in a text run, and I keep such a run up to `maxBlankBytes` (4096) so a huge blank element cannot grow without bound. A character reference to no character becomes U+FFFD rather than failing the part. A part cut at `maxPartBytes` or broken midway still delivers what came before. `read` answers false for a non-zip, a missing part, a failed inflate, or content that is not XML at all.

This needs a streaming source. The zip archive gains an `inflate` that hands pieces to a callback and stops when the callback answers false or the byte limit is reached, and `read` is rebuilt on top of it. Every document extractor that used `load` and `walk` has to become a `Reader`, and those still need a look. Tests should pin down the following. Text past a skipped element still arrives and its `end` still comes. A whitespace-only element keeps its blank. A bad character reference yields U+FFFD. `full` stops early. A truncated part keeps its earlier text. Very deep nesting reads without trouble. A non-zip or missing part returns false.